Today the comm component's event thread watches every monitored event, whether or not any handler is assigned for it. A port opened with the default monitor set but no handlers still wakes up and queues deliveries for events nobody consumes, and that costs CPU on every byte and line change. Also, assigning or clearing a handler on a port that is already open has no effect on what is watched. The event thread should watch only the monitored events that have a handler. A handler assigned after Open should start receiving its events at once, and a cleared one should stop costing anything.

At present StartEventThread hands MonitorEvents_ straight to TCommEventThread. The device's event mask is therefore the whole monitored set, fixed at Open. The On* members are plain function objects, so assigning OnRxChar or clearing OnCts later never reaches the component. An event with no handler is still waited for, woken on and pumped to the owner thread, only for HandleCommEvent to find nothing to call. For receive traffic that is a wake-up per arriving byte burst, all of it wasted when no handler exists.

So the watched set should be the intersection: monitored and assigned. Computing it once at Open is not enough, because users commonly assign handlers after Open. The component has to notice assignment. I could ask callers to call some refresh method, but that puts the burden on every user and is easy to forget. I could also restart the event thread on each change, but that is heavy and opens a window where events are lost. Instead, I'll make the handler members small wrappers that notify their owning component whenever they are assigned or cleared. The component then recomputes the set and, only if it differs from the cached watched_, calls SetEventMask on the device handle. The thread keeps running; just its mask changes. This needs a wrapper type holding a reference to the component, and a friend hook so the wrapper can reach the private update. It also needs SetEventMask on the device and a mapping from event types to mask bits. Those other parts still need a look to confirm they exist in the right form.

Edge cases include the following. With no event thread, whether because the port is closed or no pump was given, the update should do nothing, since Open derives the set afresh. Replacing one handler with another leaves the set unchanged and should not touch the device. An assigned handler whose event is not monitored, like OnRing with a set of RxChar, Cts, TxEmpty, must not be watched. A monitored event without a handler, TxEmpty there, must not be watched either. When the set is empty, the thread should simply sleep until Close. An event raised while nobody listens must not be kept and delivered later, once a handler appears.

The class comment and the declarations of the handler members should say this, because the behaviour is visible. Someone who relied on events being watched without a handler, which gives them nothing anyway, sees no difference. The benchmark is also worth extending: it should measure the whole process's CPU with the event thread running and with all handlers assigned, so the echo moves to a child process.

The tests should step through a sequence on an in-memory line and check the device's EventMask after each step. Those steps are: open with no handlers; assign RxChar, then Cts; assign Ring unmonitored; replace RxChar; clear each; and finally reopen with all events monitored, where only Ring remains. A second test raises Cts before any handler exists, then assigns OnCts and OnDsr, raises Dsr, and expects only "dsr". That pins that the unheard Cts was not queued. On a real pty, a receive handler assigned after Open must be called when bytes arrive.